Two things the framework's controls do today go against what users expect. Clicking a push button moves the keyboard focus onto the button, so after pressing it the user has to click back into the field they were typing in. Pasted text also skips the field's KeyDown filter, so a filtered field can end up holding characters that typing could never put there. A click should press the button and leave the focus where it was. Tab should still reach the button. A button without TabStop should never take the focus. Inserted text should pass the field's rule.

The controls tests still encode the old behaviour. PastedLineBreaksEndThePastedText works on Field1 and ends by asserting that fieldKeys stays empty, that is, that a paste passes no key filter. Once inserted text is offered to the field's KeyDown handler one character at a time, that assertion is wrong. The Ctrl+V test in the keys suite will then expect "\x16", "5", "6" in fieldKeys. A field with a handler probably refuses the line break outright, so "1x2" would no longer hold on Field1. I don't want to weaken the line-break rule for unfiltered fields, so I move the whole test to Field2, which has no handler, and note why in a comment. The filtered path gets its own coverage elsewhere, including the cells' digits-only rule for pastes, drops and input-method commits.

The button test should pin down the focus fix from the user's side. I type "12" into Field2, click the button, and check three things: the action count is 1, the focus is still Field2, and typing "3" produces "123". Focus must stay where it was, not merely come back. Tab from Field2 must still land on the button, so the keyboard route is kept.

The edge case is a button with TabStop set to false. Then Tab from Field2 skips it and reaches "Note". A click still fires the action, making the count 2, but the focus stays on Note. A fix that only suppresses focus on a click, or only honours TabStop for Tab, fails one half of this. The Calculate tests that assumed the click moved the focus to the button also need to follow, and will now expect data22 to keep the focus.